When the program is installed from a package into a system folder the user cannot write to, "Check For Updates" cannot save the downloaded setup program. Today it always tries to put the file next to the program, which fails when that folder is read-only or missing. The setup file should go to the user's download folder in that case, and the folder should be created if a fresh account does not have one yet. The message that follows the download should name the real location, so the user can find the file later and install it.

SetupFilePath builds the setup file's path from ProgramFolder(), or from the application directory when that is empty. It then appends "/sortivasetup", the version and ".exe". Nothing checks whether that folder exists or can be written. On a package install the folder belongs to the system, so the copy in SetupArrived fails. SetupArrived deletes any old file, copies the downloaded temporary file to setupPath, then deletes the temporary one, and a failed copy means nothing is offered.

I'll keep the choice inside SetupFilePath. SetupArrived, the "saved to" message and the later clean-up probably all take the path from there, so one decision point keeps them agreeing. If the folder is not a directory or is not writable, I fall back to QStandardPaths' DownloadLocation. I don't create the program folder or retry after a failed copy: a missing program folder should not be made, and choosing the target in advance gives the message the right name. The download folder may not exist yet in a fresh account, so SetupArrived makes the parent of setupPath with mkpath just before copying. mkpath on a folder that already exists does no harm. The header comments need updating too, because they still say "next to the program" for both SetupFilePath and the class.

One edge case is root: isWritable reports true for a folder with only read and execute bits, so a read-only test would say nothing under root. That case should be skipped rather than asserted. Whether CleanUpInstaller still finds a file placed in the download folder probably needs a look, since it likely calls SetupFilePath again and gets the same answer.

The test should cover three rows: a writable program folder keeps the file next to the program, a read-only one sends it to downloads, and a missing one does the same. I'll point XDG_DOWNLOAD_DIR at a not-yet-existing folder under the temporary folder through user-dirs.dirs in XDG_CONFIG_HOME. That way the creation step is exercised too. Each row checks that the second message reads "The file has been saved to <path>" with the install hint, and that the file holds the served bytes. Afterwards the folder's write permission is restored and user-dirs.dirs is removed, so later tests are unaffected.